A port's destination rectangle is currently handed out as a pointer to the live object. Worker threads read it while the GUI thread resizes the port, so they can see a half-updated rectangle. Callers should instead get a consistent snapshot of the current rectangle, and nothing when the port doesn't exist.

Today TDispManager::GetRect fills an SDL_Rect*& with TDisplay::GetRect(), which returns &sdlRect. It sets the pointer to null and returns -1 when there is no such port. Anyone holding that pointer reads sdlRect with no locking, while ResizeTo/modifyDispRect on the GUI side rewrite it. The link adapter already copies *live into the caller's rect, so most users want a value anyway. I'll make TDisplay::GetRect return an SDL_Rect by value, taken under FFrameLock. I'm assuming that lock is what guards sdlRect during resize; that still needs checking. The manager's GetRect then takes SDL_Rect& and leaves it untouched when the port is missing. The link collapses to a single call. Handing out a pointer plus a lock would only push the locking onto every caller.

The existing test relies on the pointer following a resize. It has to call GetRect again after ResizeTo, and it can no longer expect a null result for port 5, only -1. Other callers that use ->w need to switch to .w: the panel tests, the offscreen resize test and the diagnostic stream in the worker test.